Keys opened or created through the registry API report their path in whatever letter case the caller typed. The stored keys keep the case they were first created with, so the same key shows differently depending on who asks. RegKey::path() should give the names as stored. Separately, a hive whose file turns out damaged, or that another process changes, should be checked again before its next use. Today a failure drops the connection in the middle of a session.

Key lookup folds names: findChild matches on the folded column and returns only the id. RegKey::open and create then copy place.path, the caller's own spelling, into the handle. The fix is for findChild to also select the name column and hand it back through an optional storedName pointer. findPath and createPath gather these into an optional storedNames vector. An optional output keeps every existing caller unchanged. In createPath, a part that does not exist yet is inserted with the caller's spelling, so I seed the stored name with the part before the lookup. findPath stops at the first missing part, but then the key is kNoKey and open answers kFileNotFound, so a short list never reaches a handle. ClassesRoot paths carry an internal prefix, which must be skipped when the names are joined with backslashes. The path() comment in the header must say this too. Tests should open "foo\bar" after creating "Foo\Bar" and expect "Foo\Bar" back, including under ClassesRoot.

Session::fail calls hive_.disconnect() while the session and its statements are still live. I mark broken_ instead, and the connection is dropped and checked again on the next begin. disconnect resets the flag. To notice changes made by other processes, I record the file's size and nanosecond mtime after each committed write session. begin probably needs to compare these and re-validate on any mismatch; that still needs a look.